When the layout is a pattern layout (a [vorize.pattern] section), `vorize check` always reports no warnings, and `vorize run` says nothing at startup. Some record patterns still hand the driver no date or no time, even after counting what the header carries. The driver then refuses each record with no date (error 20), and it quietly puts each call with no time at 00:00:00. Both of these lose or misread calls with no notice. Check's warning list and the start of a run should name each such record pattern. A layout that gets its date from a header should stay free of warnings.

Right now check, in both CheckCommand and TrySample, and run make the same choice. For a pattern layout they use an empty warning list, and otherwise they call CheckLayout on the driver ini. In Run the whole warning loop is guarded by `session.pattern() == nullptr`. TrySample even carries a comment saying the generated section leaves nothing to warn of. That is wrong. A record pattern can capture no date and no month-and-day, and it can capture no start (or no end when the layout is timed by end). In those cases every record it matches is refused or timed at midnight.

I'll give the pattern layout its own warnings, PatternLayoutWarnings(layout). It walks each RecordPattern and counts a field as given if either the record or the header captures it. The time field follows `timed_by_end`. Each warning is keyed "[vorize.pattern] <record key>" and includes a fix hint. I could have patched the three call sites one by one with the same ternary. Instead I'm adding Session::Warnings(sample), which picks between the pattern warnings and CheckLayout, so check, sample trial and run can't drift apart again. Run also drops the pattern guard but keeps the quiet check. The session header needs to include layout_warnings.h.

The test should check the messages in both places: check's "\nwarning: " lines and run's "vorize run: warning: " prefix on stderr. Its cases are: a second record with no start while the first has one (only record2 should be named); month and year without day, which still counts as no date; a layout timed by end where one record lacks end; and a header that carries the date while the records only give start. That last case should give "No warnings." and no warning on run at all. Running against an empty input file keeps the run from depending on real data.